Recordings carrying a display matrix, such as phone videos filmed upright, open sideways: the picture is fitted, logged and saved in its coded orientation. They should be shown and saved upright. After a quarter turn, the logged aspect ratio should match the picture that is actually displayed.

In FFPlayerFileOpen the aspect ratio starts from the stream's sample aspect, falling back to 1.0 when SARNum or SARDen is zero, and is then scaled by Width/Height of the coded picture before it is logged. The decoder now reports Rotation and Mirrored in TVideoStreamInfo, and Width and Height deliberately stay those of the coded picture. So for a 90 or 270 degree stream the figure computed here describes the sideways frame. When Rotation % 180 is nonzero I invert it, guarding aspect > 0 so a zero never gets divided. Mirroring does not change the shape, so it is ignored here, and 180 degrees leaves the ratio as it is.

I would rather not swap Width and Height inside the stream info, because other code probably relies on them being the coded size. The rotating itself belongs in the decoder. The test should open a 90-degree fixture, check the "Video Rotation: 90 degrees" log line and a 240x320 picture, check that the picture is fitted tall in the wide area, and check that the saved BMP is 240x320 upright.